The `frames` array initializer in the AffineTransformTest `FromAxes` test is wrapped in a way the project's formatter would not produce, with a continuation line aligned under the opening brace. Reformat it to match the formatter's output so format checks pass and the diff stays clean, without changing any test values.

The test declares `frames` as a two-dimensional array of V3 pairs. Its braced initializer starts on the declaration line and continues on a second line indented to line up with the first inner brace. This looks like hand-wrapping. The usual clang-format output for a braced list that doesn't fit on one line is to break after the opening brace, indent one level, and keep as many elements per line as fit. All four pairs fit on a single indented line within the limit, so that is the layout I'll use. It follows the formatter's behaviour, and keeping each pair on its own line would not.

This is whitespace only. The same four frame pairs stay in the same order with the same numbers, including the 0.5, 0.2 and -0.3 components. The loop, the SCOPED_TRACE and the `from_axes` calls are untouched. There is no new behaviour to test. The existing expectations should pass exactly as before, and a format check over the file should now come back clean.